Each time a workbook is read through the office helper, a fresh helper and office suite are started, and closing the workbook ends them. An import window that reads several workbooks one after another therefore pays the full office start-up on every read. While such a window is open, a closed workbook should leave its office running with no document, so that the next open can reuse it, and the office should end once the last holder lets go. Separately, a helper that writes endlessly without finishing a line should be refused promptly instead of filling memory until the time limit.

At present, `OfficeWorkbook::start` launches the helper and then, in the same function, sends the open request for the document. `close` sends a close request and finally calls `endGroup`, which kills the process group, waits, deletes the raw `QProcess*`, drops the group from `liveGroups()` and removes the profile leftovers. Every open therefore means a new helper and office, and every close ends them. The backend offers no way to say "more reads are coming", so a window that imports one file after another keeps restarting the office.

The backend interface probably already has, or gains, `holdEngine` and `releaseEngine`, and `OfficeBackend` should implement them with a hold count. I need one spare helper that the backend and its workbooks share. I'll put it in a small `IdleOffice` struct behind a `shared_ptr`, because a workbook can outlive the backend that opened it. The struct holds the process, its group, its profile root, the hold count, and the request limit to use when it finally asks the office to close. The end-of-helper code moves out of `endGroup` into a free `endHelper` that works on a `unique_ptr<QProcess>`, a group and a root. That way the workbook and the idle slot end a helper the same way. Switching `proc_` to `unique_ptr` also makes handing the process over a plain move.

`start` splits in two. The document-open request stays in `start`, and launching the helper moves to `startHelper`. If the idle slot has a running process, `start` takes its process, group and root. Otherwise it ends whatever is left in the slot (for example a helper that died) and starts a new one. On `close`, if the process is running, the engine is held and the slot is empty, I send a `closeDoc` request and, if that succeeds, move the helper into the slot. If the request throws, or the slot is already taken, the existing close-and-end path runs unchanged. I would rather keep a single spare than build a pool.

The edge cases are these. `releaseEngine` at a count of zero should still end the spare rather than underflow. `IdleOffice::end` sends close, shuts the write channel, waits up to the remembered request limit, and ends the group in any case. The struct's destructor may run at program exit after the event loop is gone. There it kills the group and cleans up the leftovers, but it releases the `QProcess` instead of deleting it or waiting on it. The window that holds the backend must release only the backend it actually held, and only while that backend is still the one in force.

For the flood problem, `readLine` loops until `canReadLine()`. A helper that never sends a newline grows the buffer until the time limit. I'll add a cap of 16 MiB, far beyond any sound answer. When more bytes than that are waiting without a line end, `readLine` fails with "bad answer", and the existing failure path ends the group.

Tests: the fake helper needs a `closeDoc` op and a `flood-read` mode. The flood mode joins the hung-helper cases and expects "bad answer" with the group ended. A new test holds the backend twice, then opens, closes and reopens. It should see the same pids alive between reads, still alive after the first release, all ended after the second, and a later close ending the helper again. The benchmark can add a second read with the office kept running.